The test helper describing one GIF image to encode is called a "spec", but it is really a bag of parameters that tests and the benchmark tweak before encoding. Rename it so its name says that, everywhere it is used. Also make the parameterised giflib tests print each case by its name instead of dumping its bytes.

Today the shared test header declares a struct holding width, height, bitsPerPixel, palette, indexes and flags such as interlaced, graphicControl, comment, left, top and localColourTable. MakeImage builds one, callers flip fields, and EncodeWithGiflib and ExpectedColours consume it. The name "spec" reads like a fixed specification, yet many callers treat it as mutable parameters. I am renaming the type to GifImageParams and the local variables and arguments from spec to params, and rewording the header comments to match. This is a pure rename, so nothing about encoding or the expected pixels changes.

Every user has to follow: the helper source, the giflib test file with its Case struct and refusal test, and this benchmark's MakeFiles, where only the local name and type change. Other users may exist and still need a look. While in the test file, I am adding a PrintTo for Case so that CTest lists cases by name. The existing tests passing unchanged is the real check.